The 2.6 server sometimes holds back the auth-token renewal it owes after a renegotiation. It queues the renewal once we have acknowledged its key message and sends it only when we speak again on that key. A client that stays quiet then signs in at the next renegotiation with a token past its renewal window. Our scripted server always sends the renewal at once, so the key-id test never covers this case. The test should include a server that holds its token, and every renegotiation must still complete with it.

Today the ScriptedServer answers each key message with one record that carries both the key message and the push. On key 0 before anything has been pushed, that push is kFirstPush. Otherwise it is "PUSH_REPLY,auth-token T" plus the counter. Nothing can delay the token, so the client always has the fresh one before its next renegotiation. The KeyIds test advances 3 s per round, lets the server renegotiate when byServer is set, exchanges once, and checks the key id. That covers the wrap-around of ids and the transition window. It does not cover a server that sits on its renewal.

The client side now answers that behaviour. Once a renegotiated key is in use, the client sets a repeat time kAckRepeatDelay (1500 ms) later. When tick reaches it, the client acknowledges once more on that key, and the comment notes that a peer ignores the repeated ack. The test needs a server that releases its token only in response to such a word. Otherwise the repeat is never exercised, and removing it would break nothing.

I will give ScriptedServer a holdsToken flag through an explicit constructor. When it is set and this is not the first push, the server writes the key message alone and keeps the push in a per-key heldToken. The first push stays in the combined record because the session cannot start without it. I also need an active flag on ServerKey. The server marks the key active only after its sender reports everything acknowledged, meaning the client has acked the key message. The held token goes out on a later packet for that key.

Order matters inside the packet handler. The release check runs before the acks are applied, and activation runs after. So the very packet that acknowledges the key message only activates the key, and some subsequent packet releases the token. That models "speaks again" faithfully. A timer on the server would be the other obvious option, but this server is passive and acts only on packets it is handed and on the test's calls. Tying the release to client traffic is also the real behaviour the client has to provoke. Activation is guarded by heldToken being present, so non-holding runs never touch the flag. Releasing clears the slot with std::exchange, so the token goes out once.

The loop must give the client room to speak. A single exchange right after the renegotiation comes before the repeat time, so nothing would release the token. Each round will now advance 2 s and exchange, which is past the 1500 ms delay, so the client's repeated ack goes out and the held token comes back. Then it advances 1 s, renegotiates if byServer, and exchanges as before. Each round still totals 3 s, so the comment's arithmetic about 16 rounds within 60 s still holds. The extra mid-round exchange should be harmless for the existing two cases, which already have their tokens.

The Renegotiation parameter gains serverHoldsToken. Both existing entries set it to false, and a third case, ByTheServerThatHoldsItsToken, sets it alongside byServer. The fixture builds server_ from GetParam().serverHoldsToken. The test should establish that with a holding server, every renegotiation across the rounds still completes on the expected key id. That can only happen if the client's repeated word drew out each held renewal before the next renegotiation.